Choosing a new selection in the playlist while the previous one is still being prepared can hold up the whole window. A duration probe on a file cannot be interrupted, so if the old preparation is in the middle of measuring something, the view appears to sit until that probe returns. The view should take the new selection at once and stay responsive, while the old preparation finishes on its own in the background and is cleaned up. The new selection must still be listed correctly, and nothing from the old run should linger afterwards.

When `prepareModel` is called again while a `PlaylistPrepareData` worker is still running, the view probably waits for that worker to stop before it starts the new one. That wait is only short if the worker checks for interruption. A duration probe, such as an engine probe, does not look at interruptions. So if the worker is inside a probe on a slow or large file, the GUI thread is stuck for the whole probe. That is the stall I want to remove.

The fix is to stop joining the old worker. The view should let go of it, keep it alive beside itself, and start the new preparation immediately. The old worker is parked as a child of the view until its probe returns, and then it deletes itself. Waiting with a timeout would only shorten the freeze, not remove it. Terminating the thread is not acceptable, because the probe may hold resources. The old worker's results have to be ignored once it is replaced, so a late finish cannot overwrite the new model. I need to check that path in the view's handling of worker results.

The test pins this down using the existing `setDurationProbe` hook. I give it a probe that signals a semaphore when it is entered and then sleeps 400 ms without checking for interruption. I start one selection and wait until the probe is inside its sleep. At that point no `PlaylistPrepareData` child is visible yet. A 5 ms `QTimer` records the longest gap between ticks. From a single-shot timer I switch to a second file. The old worker must then show up as exactly one child and later drop to zero. The longest gap must stay at or under 50 ms. Finally the model must show one row whose first child's `PlaylistRoles::Files` is the new path.

The test needs `QElapsedTimer` and `QSemaphore` includes. The semaphore is held in a shared_ptr because the probe lambda runs on the worker thread and may outlive the stack frame.